When the listing filter feeds a reader, it reads its own blocks synchronously on the caller's thread instead of using the background read-ahead. Every block read stalls the filtering, so feeding a reader is slower than it needs to be. Reading should always overlap with filtering, and the separate synchronous path should go away so there is only one reading mode to maintain and test.

Today TReadAhead takes an `ahead` flag. With it false, the constructor allocates only the first slot's buffer and starts no thread. The destructor returns early. Next() reads straight into m_slots[0] after the gap, and it returns an empty span once a read has come back with size 0. WriteFilteredListing passes `!feed`, so whenever a feed is present the file is read inline on the calling thread. The reasoning was to avoid a third thread beside the reader, but that means every block read blocks the filter. I'm dropping the flag entirely rather than just passing true. This leaves a single path: both slots get buffers of m_gap + m_block, the Run() thread always starts, the destructor always stops and joins it, and Next() always goes through the mutex-guarded slot handoff.

The header has to change too: the constructor loses the parameter, the m_ahead member goes away, and so does the comment about the non-ahead mode. The call site stops passing `!feed` but keeps the smaller kFeedBlockSize when feeding, and its comment needs rewording. Other callers that might pass a fourth argument still need checking. A test should pin down that a fed filter produces identical output for an empty file, a file smaller than the block, and a file spanning several blocks. It should also check that an error opening the file still reaches the caller from the constructor, and an error reading it through m_error.